Callers have no way to ask whether a user value would fit a parameter's current range without making an edit, and edits quietly clamp out-of-range values. We want a read-only check that reflects the engine's row, including the synced range while a parameter is synced, so that out-of-range values can be spotted and reported before anything is applied.

Right now `clampToEngineRange` is the only place that resolves a section's engine index to its `ParameterDescriptor`. It does this through the section table or the algorithm's parameter table. The lookup is inline and the method is non-const, so a const query can't use it. I'll pull the lookup out into a const helper that returns the row or null. The clamp then goes through that helper with the same behaviour, and the new const check shares it instead of repeating the branching on `reverbType`.

The check returns false for a null parameter, for non-finite values, and for kinds other than engine continuous, syncable and discrete. It also returns false when there is no row. Otherwise it compares `clampUserValue(value)` with `value`. I'm reusing the row's own clamp here rather than comparing against min and max, so the synced handling stays in one place. I'm assuming the row for a synced parameter is the synced one, and that needs a look. Decimal text at a range end can miss the limit by a rounding step, so I allow a tolerance scaled by the span.

A test should cover these cases: exact ends pass, values just past an end within rounding pass, clearly outside values fail, NaN fails, unknown names fail, and synced parameters are checked against note positions.